The fast resampling passes check every sum step flagged as possibly inexact in double arithmetic. Many of these steps are inexact only when the running sum is tiny but non-zero. I want such steps to be checked only in that case, so common images skip needless slow work while results stay exact.

Right now MarkUncertainSteps sets a step's flag to 1 whenever e < h - 29 or e - smallest > 20. That means any step fails either when the sum may be too large or when the weight is far above the smallest earlier weight. The second test is pessimistic. The earlier tiny weights only make the sum need too many low bits if the sum before the step is non-zero and below roughly 2^(e - 20). If the sum is 0, or at least that large, the step is exact. A fast pass can test that per lane as it goes, and that costs far less than the full checked step. So I am splitting the flag in two. A failure of the first test gets kCheckedAlways. A failure of only the second test gets kCheckedIfSumSmall.

The AVX2 column pass needs a cheap test first. Only when every non-zero flag at that slot is kCheckedIfSumSmall does it compare the sums against |weight| × 2^-20, and it falls back to the checked step if any lane is small. Callers that test the flags as non-zero still behave correctly. The exactness test should accept a kCheckedIfSumSmall step only when the sum is 0 or not below |weight| × 2^-20. The tiny-weight test should now expect kCheckedIfSumSmall.